When a mask edit's drop list is opened with Alt+Down or F4, it does not select the entry that matches the value the edit holds. So Up or Down steps from no particular entry instead of from the value the user sees. The list should open with the matching entry selected, or with no selection when nothing matches, so that stepping continues from the current value.

Today ToggleDropList positions the list with SetWindowPos, gives focus back to the edit and shows the list, but it never sets a selection from the edit's text. The only place that looks the text up in the list is EvLButtonUp. It sends LB_FINDSTRING with the text and selects the result, falling back to index 0. A keyboard open therefore leaves whatever selection the list already had, and the next Down or Up steps from there and not from the value shown.

I will move the LB_FINDSTRING lookup into a small helper, ListIndexOfText, which returns -1 when no entry begins with the text. ToggleDropList calls it before showing the list and selects the entry only when one is found. That way a value that is no choice leaves the list without a selection, and Down then takes the first entry. EvLButtonUp keeps its fallback to 0 and just uses the helper. The helper needs a declaration and a comment in the header, and the class's contract comment should describe the new opening behaviour.

A test should open the list by Alt+Down and by F4 for a middle value, an earlier value and a value that is no choice. It should check the selected index, then the text after one step, and that Escape closes the list.